When a sort command rescans the chosen card or folder and finds nothing, for example because it was pulled or removed, the file manager silently empties its list. The user gets no hint of why the recordings vanished. It should say that no files were found.

Today sortAndSearch sets the sort order, calls rescanSelected, and if runSearch fails it just calls clearRows. The existing test checks that the rows and the catalogue's shown count drop to zero and that no message box appeared. That empty box list is exactly the silence I want to end. The cause is simple: a failed rescan is handled only as "clear the list", with no feedback. I'll note whether rows were on screen before the rescan. If there were, and the search then fails, I'll show the same "no files" error text the dialog already uses.

I tie the message to rows having been shown. A first search over an empty source then shouldn't add a box that wasn't there before, though I still need to check how that path behaves. The same gone-source problem hits fillByKind and openConversion, which act on stale rows. Those probably want a quick existence check and a rescan before they run. The test should pin down that the list ends empty, the shown count is zero, and exactly one box appears, carrying noFilesText().